A run of a method file through quorvel-run always starts at step 1. If a run stops partway, or someone wants to try only the later steps, the whole method has to run again from the top, including valve moves and pump strokes nobody wants repeated. I want a way to name the step a run should start at. The steps after it should follow as usual, an Event step should still wait for Enter, and with --repeat the run should go back to step 1. A step number outside the file, or one that is not a number, should be refused before any port is touched.

Right now parse_run_arguments knows the flags --repeat, --list, --json, --simulate, --no-init and --time-scale, and RunOptions has no field for a starting row. MethodRunner::begin sets repeat, puts the run into Idle the way the Method window does when it opens, starts the monitor, and then switches to Active. The runner begins at the row after the one last started, so a fresh run always begins at row 1. Nothing currently lets a user enter partway through.

I'm adding a start_at field to RunOptions with a default of 1, and a --start-at option that takes either "--start-at N" or "--start-at=N". The --time-scale branch already parses both of those forms by hand. Writing that logic a second time is asking for the two copies to drift apart, so I'm pulling it out into an option_value helper. It returns nothing when the argument isn't the named option, an empty inner optional when the value is missing, and the value otherwise, moving i past a value given as a separate argument. --time-scale will use it too, and its messages stay as they are. A parse_row function mirrors parse_scale: from_chars has to consume the whole text, and the result has to be at least 1. That makes "0", "-1" and "2x" each produce "bad --start-at value '…'", and a trailing "--start-at" with nothing after it produce "--start-at needs a value".

The upper bound can only be checked once the file has been read, so that check goes in run_method right after read_method_file succeeds and before the list branch. If start_at is greater than rows, the run prints "--start-at N: <path> has R steps", using "step" when R is 1, and exits with kExitUsage. Because the check comes before list, --list with an out-of-range start is refused, while --list with a valid start just lists the whole method. Every one of these failures happens before a port is opened.

To start the run itself, I'm working with the runner's existing rule instead of adding a second way in. While the run is Idle, I set current_step to start_at - 2 under sys_.run.mutex, so when Active takes over, the next row it starts is start_at. The step counter appears to be zero-based, which would make start_at 1 correspond to -1, the value a fresh run already has. That's my inference, so the assignment only happens when start_at > 1, and the default path stays exactly as it is now. Repeat should still wrap to row 1 by way of the runner's own wraparound. That behavior is worth pinning down in a test, not just assuming.

The end-to-end test uses a three-row method: a valve move to port 3, an Aspirate with an event wait, and a Dispense. Starting at 1 should print rows 1, 2, 3, send one cw3 to the valve, and send both MOVR moves. Starting at 2 should skip the valve completely. "--start-at=3" should print only row 3 and send only the dispense. "--start-at=3 --repeat" should print 3, 1, 2, 3 and then be stopped with SIGTERM, exiting with 143. The test presses Enter whenever a "waits for an event" prompt appears, and checks that "step 2 waits for an event" shows up exactly when row 2 runs. After every case the pump should be stopped.

The refusal table in ListingAndRefusalsTouchNoPort gets the bad values, the missing value, the too-large step against a four-step file, and both orders of --list combined with --start-at.